When a clerk logs in and is refused because the program has no account for them, or because their account is disabled, the message tells them to "ask the HR office". That is wrong: the HR office does not keep the program's accounts. The person who set up the database does, using the accounts tool. The message should point refused users to that person, so they ask someone who can actually help.

Right now clsPortiva::logIn has two refusal paths, and both end with "Ask the HR office to …". The first fires when the server accepts the log-in but no account row is found. The second fires when the row's Disabled column is non-zero. The HR office comes up elsewhere only as a department allowed to use the program, which is probably where the wording came from. The accounts themselves are managed with the accounts tool by whoever set up the database: on a server that is its owner, and on this computer it is the user who owns the data file. I'll put that description in a single accountsKeeper() string and fill it into both messages through a second arg. That way the two texts can't drift apart. The first message also changes from "add the account" to "add an account for you".

The tests in tst_clsPortiva compare the exact message text in the scripted dialog trail. So serverLogInNeedsAnAccount and accountsToolKeepsTheAccounts both need their expected strings rewritten. I'll spell them out literally rather than reuse the helper, so the tests pin the wording a clerk actually sees. Everything else in those tests stays the same: the trail shape around the message, the connection state and the department code. The startup comment still mentions the HR office department, but "exact text" no longer describes it, so I'll drop those words from it.